The header walk only understands The Conquerors' layout. It throws away the version text and save version at the start of the header block, so HD Edition records are walked with Conquerors sizes. The walk then drifts and either fails or reads the wrong values for the map, players, lobby slots and options. I want the viewer to read the version text and save version into the chapter and to walk HD headers correctly, for both early and later HD releases. Conquerors and UserPatch records must keep working exactly as before. Without this, HD records cannot be opened at all.

Today WalkPrefix skips twelve bytes on the assumption that the version comes from the body. After that, every step of WalkHeader runs on fixed Conquerors amounts. Those amounts are the 400-byte AI rules, zones of one byte per tile plus 1275, the 1655-byte lobby stretch, trigger effect heads of 72 and conditions of 76, and nothing after the lock flag. HD records change several of these. Because the walk moves by relative skips, one wrong size anywhere throws off everything after it. The problem is that nothing in the walk knows which game wrote the record.

Those twelve bytes are exactly what I need. The first eight are the NUL-padded version text and the next four are the float save version. I will read them instead of skipping them, store both on ChapterInfo, and work out the record format from them right there. It is the first thing in the header and the only point where the version is known before the layout starts to differ. I could try to guess the layout from the bytes themselves, but that would be fragile. The version is stated, and the float comparison belongs in one place that works with the save-version tolerance. I zero-fill a nine-byte buffer so the text is terminated even when all eight bytes are used.

There are two levels of difference. Some changes apply to every HD record: 1280 bytes after the AI block, zones of two bytes per tile plus 2048, the 2459-byte lobby stretch, a trigger text length of 0xFFFFFFFF meaning "no text", and five bytes after the lock flag. Others apply only from save version 12.00: AI rules of 784 bytes, four extra bytes before the map id, trigger effect heads of 76 and conditions of 84. I name all of these in the shared layout header rather than writing bare numbers, and each one is guarded by format.hd() or format.hdLater. The Conquerors path then keeps its existing literals untouched. The no-text case applies only under HD. A Conquerors record that somehow held that length would still be skipped as a length and fail as it does now.

The player blocks need more than the format. For a computer block, the walk searches forward for the object table marker. HD tables can hold a different number of types, so the search has to use the type count taken from the first block. I will therefore carry a WalkState, holding the format plus what the player walk records, and pass the whole state into WalkPlayerBlocks and WalkPlayerBlock. The map, scenario, lobby, trigger and option steps only need the format, so they take it by const reference. The player block walk itself also changes: it uses HD and UserPatch stretch sizes and unit entry widths, and ResyncComputerBlock builds the HD marker from firstTypeCount. I still need to check that the first block always fills firstTypeCount before any computer block is reached.

The header writer used in tests has to mirror every one of these decisions. It reads the version from the prefix bytes the same way and applies the same guarded sizes in its AI block, zones, scenario tail, lobby and triggers. When writing HD players, it also passes on the type count of the first block so a computer block can be found again. If the writer and the walker disagree on any one size, round-trip tests become meaningless.

Tests should build headers for a Conquerors save version, an early HD one and a later HD one, then check that each walks to the end and returns the expected map size, slots, teams and lock flag. They should also cover reading the version text and save version from the header, including text shorter than eight bytes. Further cases should pin the 0xFFFFFFFF no-text trigger under HD, the later-only rule and trigger sizes, and an HD computer player that follows a human block with a non-default type count.